When a script drives dialogs, every "shot" line at the head of the script goes to the first window that looks at it. A window that takes no answer, such as a message box, swallows the pictures meant for the windows that follow it. The pictures then come out of the wrong window. Each window shown in a row should get its own picture, so that scripted screenshots match the windows they name.

Today TakeScriptedPictures reads the answers and loops while the front line starts with "shot ". For each such line it pops the line and saves ComposeScreen(dialog) to the named file. NextScriptedAnswer calls it first and then takes an answer. That is correct for a window that consumes an answer, because every shot before that answer belongs to it. A window that takes no answer still runs the same greedy loop, and it has no way to know where its shots end and the next window's begin. So a run of "shot" lines meant for several windows in a row is all taken by the first one.

I'll split out a single-step TakeScriptedPicture that returns false when the head is not a shot line. TakeScriptedPictures then takes at most one picture, so consecutive answerless windows each get theirs. NextScriptedAnswer keeps the greedy behaviour by looping over the single step, which leaves answer-taking windows as they are. A test should script two answerless windows with one shot each and check that each file shows its own window. It should also check that several shots before an answer all come from the answering window.